The play and menu scenes say they are measured at the render tests' chunk radius, but the scene start-up never sets a radius for them. They run at whatever radius the app defaults to. Every scene should state its radius at start-up, so play and menu run at radius 2 like the render tests, and hover stays at 6.

Today `startScene` takes only the app and the base path. It calls `useRenderTestBase`, flushes stdout and runs `startUp`. `hoverScene` sets `app.chunkRadius = 6` itself before calling it. `playAndMenuScenes` sets nothing, so it measures at the app's default radius. That default may not match the render tests' radius, so the figures do not describe the scene the comment names. The root fault is that the radius is an optional step each caller must remember.

I will make the radius a required argument of `startScene`. Hover passes 6 and play-and-menu passes 2, so no scene can silently fall back to the default. The assignment moves to after `useRenderTestBase` and before `startUp`. Hover used to set the radius before `useRenderTestBase`, so I need to check whether that call touches `chunkRadius`. If it does, hover's radius may not have taken effect until now. Both callers change with the signature, and the doc comment should mention the radius. A check should confirm that play and menu stream only the radius-2 window and that hover still settles its radius-6 window.